The access check for pages and the login page mark their steps with bare numbers ("// 2.", "// 4.", "// 5, 6.", "// 7."). These refer to a numbered list that no longer sits next to the code, so a reader cannot tell what each block is for without working it out from the statements. Each step should have a short comment saying what it decides. Behaviour must stay exactly as it is.

In Custom::checkAccess the blocks are labelled only by number. The first label has a sentence after it, about everybody being administrator when logins are off. Step 3 has a note about the cookie name. The rest are bare digits, and one is a combined "5, 6." The numbering is meaningless on its own, and it ties the comments to an order that a later edit could easily break. So I replace every number with a sentence that names the step's purpose: the no-login case, the open page, the key taken from the cookie, the session lookup, the public page against other pages, and the variables set for the page. I keep the existing remarks, such as the rule that "SessKey" counts only when '=' follows it, and fold them into the new sentences. I do not renumber the steps, because numbers are exactly what goes stale.

login_page in the neighbouring file uses the same numbered style, so I give it the same treatment in the same pass. Otherwise the two halves of the login handling would read differently. Only comments change. No condition, return value, message text or variable moves, so there is no new behaviour for a test to pin down. The checks are simply that the build still passes and the existing tests for login and page access still pass unchanged.